Pressing Enter in a field of the main window's run controls, for example the time step, should act like pressing Go with the text the field currently shows, without first leaving the field. Today the run may use the old value or start even when the text is not a number. Wanted behaviour: a text that is not a number reports an error and starts no run, and a valid value is the one the run uses.

The run loop tests already check that Enter starts a run, that Escape stops it, and that Enter during a run does nothing. None of them checks which value the run takes when Enter is pressed while focus is still in EditDT with typed text that has not been committed. I'll add a test for that. First I type "-", which is not a number, and press Return. The expected result is one message, "'-' is not a valid floating point value". The run must not start, so Stopped stays nonzero and StepCount stays 0. To guard against a run that starts anyway and would never end, I queue a zero-delay timer before the key press. If it finds a run going, it records that and clicks Go to stop it. That way the failure shows up as an assertion instead of a hang.

The second half of the test types "0" and presses Return, with Escape queued to stop the run after its first turn. I then check that StepCount is 1, that Ensemble.TimeStep is 0 (the value the field showed, not the previous one), that PosX[1] is still 0.5 because a step of length 0 moves nothing, and that no second message appeared. In the code itself, the Enter path probably needs to parse and commit the focused field before the run starts, and to refuse to start when parsing fails. I still need to look at where Go reads its inputs.